When equations are grouped into series by step-level codes (step number, tip speed, helix angle, a step's user variable), their series names come out as "(Blank)" or "(None)". Header user variables are read from a fixed slot even when a file keeps that name elsewhere. Grouped equation points should average one value per series, so files need not be counted repeatedly.

Today clsEqn::SeriesID takes only a code. Codes 0 and 512 both answer "(None)". Codes 4 and 5 probably fall through to "(Blank)", and 128–133 read DFUserVariable_Value at the fixed slot code − 128. A code that splits one file's steps has no single answer per file, so I give codes 4–6 and any code with bit 256 below 512 the shared name "(All Series)". I add an optional name argument, defaulted so existing callers still compile. With it, 512 looks up the file's user variable of that name through UserVariable_Get. 128–133 use the slot whose DFUserVariable_NameUnits matches the name, falling back to the code's slot. UserVariable_Get probably isn't const, so the file pointer loses its const.

The per-series point calculation has to walk the equation's stored series values in order. I add read-only accessors by index (UID, value, in-error) and keep the m_SeriesValues structure private. The value parses Sng1 with SingleFromText. Tests should pin every code, including a mismatched name, an empty name, a lowercase name, and a header variable found in another slot.